Two Grovan tests each keep their own hand-written list of the register map names a Grovan registers for a port: the map-set registration test and the two-heads card test. The lists are the same except that the card test adds the maps the card's links place inside the accessory interface. Keeping two copies means a rename or a new map has to be made in both places, and the copies can quietly drift apart. I want one shared definition of a Grovan's map-set names per port, used by both tests, so they cannot disagree.

Today the map-set registration test builds its expected names in a local helper, `expectedNames(port)`. It covers the Bravant `_DioRegMap` composite with its auxiliary, accessory, JTAG, auto-config, Bravant control, memory, board control and fan windows. It also covers the C2 bus expansion that board control registers under its own name, the Quorvale bias composite with three inner maps, and the three `Head<p>` aux slots. The test checks that every name for `port` is registered and that every name for `1 - port` is not. After clearing the dispatcher and registering again, it checks the `port` names once more. The two-heads fixture's `headNames(port)` repeats all of these names. It adds the accessory interface's C3 and C4 accessory bus expansions and its accessory JTAG map, then sorts the list.

I will move the shared part into a test-side header next to the Grovan rig. It gets one function that returns the map-set names for a port, and both tests include it. In the regmap test it simply replaces `expectedNames` at all three call sites. In the two-heads fixture, `headNames` starts from the shared list and appends only the three accessory-interface names that the running card adds. The fixture's comment should say that split plainly: the map set, plus what the links add. I considered the reverse, a full list in one place that the regmap test would filter. I decided against it. The map set is the smaller, self-contained fact, and the card-level extras are the card test's own concern, so its additions belong there.

Order matters only a little. The regmap test just loops over the names. `headNames` still sorts after appending, so the shared list can keep the grouped order it has now. The shared list has to match the current `expectedNames` entries exactly, including the board control C2 sub-map and its explanatory comment. It must not include the three accessory-interface extras, or the regmap test would start expecting maps that a bare map set never registers. I build the accessory prefix in the fixture from the port number so the appended names stay tied to the same port.

No new assertions are needed. The regmap test should still pin down three things for both ports: every name for its own port is registered, none for the other port is, and a full re-registration after clearing brings them all back. The two-heads test should still compare against the same set of names it expected before, now built from the shared list plus its three extras.